When a resumed game ends and the program is killed while it writes the ending, the score line or the finished-game auto-save can go missing, or be written twice after a retry at the next start. The next start should finish the ending exactly once, silently, without duplicates.

Today AutoSaveGame(IsWin) builds its bytes from the live board at the moment it runs, through SaveBoardGameAsNew, which reads gGamePlay's time and score. That works only while the board still holds the ended game. If the ending has to be redone at the next start after a kill, the board is gone and the options may have changed. The auto-save also always claims the next free name, so a second pass makes a second file. I need an entry point that takes the deal name, number and the bytes captured when the game ended, plus a `once` flag. I'll add SaveEnded, which calls a new mFile::SaveBytesAsNew. With `once`, a name already holding exactly these bytes counts as written. Using this byte check rather than a separate "already saved" mark keeps the retry idempotent without another state write that a kill could also interrupt.

The score file's Append gets the same `once` treatment: its tail is compared with the new line. The hook wiring now passes an Ending value and skips the save when its content is empty, which means the options asked for no auto-save. Tests should kill the copy before the score line, before the auto-save, and after both. Then, over two later starts, they check for one line, one Freecell-520 file, and no message to the player.